The CAN log treats a standard frame and an extended frame as the same identifier whenever their identifier words match. For example, standard identifier 307 and extended 0C1C0000 share one row in the identifier table, one filter entry and one background entry. Their cycle times mix together, hiding one hides the other, and bits from one are counted as changes of the other. A standard and an extended identifier should always be kept apart in all three places, with their own rows, filters and learned background, even when their words are equal.

Today `CanIdIndex` maps a 32-bit identifier word to a row index by open addressing. `CanIdTable`, `CanFilterTable` and `CanBackground` each look frames up by `frame.id_word()` alone. The extended flag is a separate byte of the record (`extended()` reads `bytes[15]`). The word on its own is not a unique identifier. The frame header already notes that a standard identifier sits in bits 18-28, so standard 307 can produce exactly the word of extended 0C1C0000. Whichever frame arrives first owns the row, and the other one then updates it. That gives a bogus cycle in `add`, a shared hidden flag in `accept`/`hide`, and a shared `last`/`news` in the background.

The fix is to make the identity itself carry the flag. I'll introduce a small value type holding a 64-bit number: the word in the low 32 bits and the extended flag in bit 32. It gets a defaulted three-way comparison, so equality comes for free, plus a `key()` accessor on `CanFrame`. I considered two alternatives. One was keeping `std::uint32_t` and folding the flag into a spare bit of the word, but I don't want to rely on which bits of the word are free. The other was two separate indexes, one per kind, but that would double the capacity bookkeeping in every table. A single 64-bit key keeps each table's structure exactly as it is, with only the key type changing.

The hash has to change with it. The current `slot_of` multiplies a 32-bit word by 0x9E3779B1 and folds `h >> 15`. Bit 32 simply doesn't exist there. I'll multiply the 64-bit value by 0x9E3779B97F4A7C15 and fold the high half down with `h ^= h >> 32` before masking. With an odd multiplier, an input bit only influences product bits at or above its own position. So bit 32 never reaches the low half by multiplication alone, and the fold is what brings it into the masked bits. The same fold mixes the standard identifier's bits 18-28 down, which is the old concern kept. The result is masked against `mask_` and then cast to `std::size_t`.

On edge cases, a slot is empty when `index == kEmpty`, not when the key is zero. So the default-constructed key in `Slot` does no harm, and a genuine key of value 0 still works. Probing, `insert`'s "must not be present" precondition and the lack of removal all stay as they are. The capacity checks against `kMaxRows`, `kMaxEntries` and `kMaxIdentifiers` now count standard and extended identifiers separately. That is the point of the change, but it does mean a mixed bus fills the tables a little sooner.

Beyond this file, the `Entry` structs in the filter table and the background store the key instead of the word. `hide`, `hide_all_except`, `find`, `new_bits`, `has_new` and `background_bits` all take the key. Every caller that currently passes an id word, probably UI and command code, still needs a look. Those callers have to build the key with the frame's extended flag, not just the word, or they will silently miss extended rows. The comments describing the tables and the background as keyed by word need updating too.

Tests should feed a standard 307 frame and an extended 0C1C0000 frame with the same word. The identifier table should end up with two rows, each reporting `Appended` once and then `Updated` with its own cycle. Hiding one filter entry must leave the other visible. `hide_all_except` should spare only the exact key. Background learning on one must not mark bits new on the other. `clear` followed by re-adding should behave as before, and `Full` should still be returned at the row limit.